Cut, copy and paste do nothing in a diagram window today. They only work in text fields, and in a diagram those menu commands are disabled. Users want to cut, copy and paste blocks between diagrams and within one diagram. Copy should also be reachable from a block's context menu. Without this, the only way to duplicate a group of blocks is to rebuild it by hand.

At present the main form ties the Ausschneiden, Kopieren and Einfuegen actions straight to whatever text field has the focus. updateEditCommands disables all three whenever no text field has the focus, which is always the case in a diagram window. The main form sits above the diagram layer and should not know about blocks, so I give it two hooks. editCommandPossible and editCommandRun are consulted only when no text field has the focus. I make updateEditCommands public so the document side can refresh the enable state. The document-commands installer, which already wires the undo commands to the main form, is the place to fill these hooks with a clipboard helper built on the DocumentCommands.

The helper emits zustandGeaendert when selection or clipboard content changes, and I connect that signal to updateEditCommands. I also call updateEditCommands once at install so the starting state is right. If both hooks are unset, the commands stay disabled and do nothing. Paste asks whether pasting is possible, while cut and copy both ask whether copying is possible. Cutting a group that blocks outside it still depend on should be refused, and the whole group's removal should undo as one step. Tests should pin this down: text-field focus still wins over the hooks, pasted names are fresh, pasting into the source document keeps the group's outside inputs, and undo reverts a whole cut or paste.